On POSIX hosts, two console paths misbehave. If trace output goes to a pipe or socket whose reader has gone away, the write raises SIGPIPE and the whole host process dies. On Windows the same write simply fails, and the library reports that it cannot write to the console. That failure should appear here too, without changing how the host handles SIGPIPE and without eating a SIGPIPE the host already had pending. Separately, text written to standard output, such as the privilege failure message, must appear whether the host left stdout unoriented, byte-oriented or wide-oriented.

Today `WriteFile` turns the handle back into a descriptor and calls `::write` directly. When the descriptor is a pipe with no reader, the kernel sends SIGPIPE before `write` can return EPIPE. Under the default disposition that ends the process. So the library's usual path, where a failed console write becomes a `CQuorlinException` carrying the system text, never runs. A host that embeds us loses its whole process over a closed trace console.

The simple fix would be to call `signal(SIGPIPE, SIG_IGN)` once. I don't want a library changing a process-wide disposition that belongs to the host. `MSG_NOSIGNAL` only works with `send` on sockets, and trace consoles are often plain pipes. So I'll put the write behind a helper, `WriteWithoutPipeSignal`, in its own header. It should block SIGPIPE on the calling thread for the duration of the write and consume only a SIGPIPE that this write itself generated. If one was already pending before the write, it must stay pending for the host. The thread's mask then goes back to what it was. `WriteFile` keeps its `>= 0` success test, so EPIPE surfaces as an ordinary failure.

Standard output has its own problem. `WriteStandardOutput` converts to UTF-8 and calls `fwrite`. If the host has already made stdout wide-oriented, byte output on that stream isn't valid and the text may never appear. I'll query the orientation with `fwide(stdout, 0)` and only read it, never set it. If it is positive, I write with `fputws`. Otherwise I write the UTF-8 bytes with `fputs`. The flush stays after both branches. An unoriented stream becomes byte-oriented by the `fputs`, which matches what happens today.

The SIGPIPE tests have to run in a child, because a failure would kill the test runner. There are three cases. The first uses the default disposition. The second has SIGPIPE blocked by the host with nothing pending. The third has it blocked with a SIGPIPE raised beforehand. Each child closes the read end of a fresh pipe, points `g_traceConsole` at the write end, and traces a result-level line. It then reports the exception text together with whether SIGPIPE is pending. The expected text is "Unable to write to the console. Broken pipe (Error number 32).". Pending state should be "pending" only in the third case. That pins down both survival and that a pending signal is left alone. Error number 32 is EPIPE on the platforms we build for. If another target numbers it differently, this needs a look. `g_traceLevel` probably comes from the agent options header, so the test needs that include plus `Utf8.h` for `ToUtf8`.

The orientation test loops over -1, 0 and 1. Before forking I flush stdout, otherwise the child would write out whatever the parent still had buffered. In the child I `dup2` a pipe onto descriptor 1 and `freopen` stdout so it starts unoriented. Then I set the orientation and check with `fwide` that it stuck. I call `WriteStandardOutput`, close stdout, and drain the pipe. The expected output is exactly the privilege text, with nothing appended.

Other callers of raw `write` on descriptors that might be pipes probably deserve the same treatment later, but that still needs a look. For now the host's `WriteFile` is the path trace output goes through.